Several icon builders across the codebase repeat the same boilerplate. IconeGlifo and IconePrograma in namespace pravo each loop over a list of pixel sizes, create a transparent pixmap, set up antialiasing, scale a painter and add each pixmap to a QIcon. Other modules, such as the zelmo check-mark glyph, have their own copy of this loop. The copies are starting to drift. The icons should keep looking the same, but each one should only have to describe its drawing in a fixed logical coordinate space.

Today IconeGlifo renders at 16, 24, 32 and 48 pixels. For each size it makes a transparent QPixmap, turns on Antialiasing and TextAntialiasing, scales the painter by lado / 32.0, draws the styled glyph with text, and adds the pixmap to a QIcon. IconePrograma does the same at 16, 32, 48, 64 and 128, scaling by lado / 64.0. The only parts that really differ are the size list, the logical design size and the drawing body. The rest is copied, and the zelmo GlifoOK function has its own version of it, where it multiplies every coordinate by lado by hand.

I am moving this loop into one shared helper, platform::IconeDesenhado in platform/icone.h. It takes the size list, the logical side length and a callable that receives a QPainter&. Each function here then returns the helper's result directly, passing its drawing code as a lambda. IconeGlifo captures glifo by value so it can call EstiloDe inside. I chose a callback over a shared base class or a macro because the drawing bodies are ordinary code and already read as self-contained closures. The file needs the new include. The drawing coordinates stay as they are, since they are already written in the 32 or 64 unit space.

The main risk is that the helper may not reproduce the setup exactly. It has to fill with transparent, enable both render hints (text drawing depends on TextAntialiasing), and scale by lado divided by the logical size. It also has to finish painting before it adds the pixmap, which the old code here did not do, since its painter only went out of scope after addPixmap had run. A test should compare the rendered pixmaps for each size against what the old code produced. It should also check that the icon reports exactly the expected list of available sizes for both functions.